When the half-resolution developer splits a picture into horizontal bands across threads, each band works out again the cell rows that the column filter reaches into from the band above. At 240 rows that reach is 13 cell rows, so a large share of each band's work is repeated. When one thread develops neighbouring bands in turn, it should reuse the cell rows it already has instead of redoing them. This cuts the instructions spent per picture, for JPEGs and for thumbnails.

Today the band loop in the runner hands each thread a contiguous range [b0, b1) of band numbers and develops them in that order. Each thread takes a ScratchLease, and the lease pops whatever BandScratch is at the back of the idle list. The half-band developer is about to learn to take the rows it shares with the band above from the scratch that developed that band. Two things defeat that now. First, the lease gives a thread an arbitrary idle scratch, so the one holding its last band's rows may go to another thread. Second, band indexes may not map to adjacent bands per thread in the way the developer expects. The developer gets BandInTurn to spread indexes so that even ones go down the top half and odd ones down the bottom half.

So when there is a half developer, I map the loop index through HalfBandDeveloper::BandInTurn(i, bands). The full developer keeps the plain index, because it does not reuse rows. In the lease I search the idle list from the back for a scratch whose lastThread matches std::this_thread::get_id(). If none matches I fall back to the back, as now. I erase through the reverse iterator's base, and I stamp lastThread on every lease. This needs <thread> and <iterator>, plus a lastThread member on BandScratch, which still needs adding. The developer's own check of whether the scratch really holds the band above, probably via wideOf and the developer's number_, keeps a foreign or stale scratch correct, just not faster.

Tests should pin down that output is bit-identical to developing each band cold, whatever the thread count and mapping. They should also check that BandInTurn is a permutation of 0..bands-1, including for odd band counts.